Tests can only put a scripted open dialog in place through the two load helpers, which also press the button or call the handler. Tests that reach the open dialog by some other route cannot make it confirm a chosen path or cancel. The test harness should expose that dialog setup on its own so those tests can use it directly.

Right now the harness has a helper named `answering` in an anonymous namespace. It turns the path into record text with `toRecordText` and returns a `ScopedDialogFunctions`. That object's callback returns 0 when the bytes are empty, which cancels the dialog. Otherwise the callback fills the `OPENFILENAMEA` record through `answerWithPath`. Only `loadByClick` and `loadByHandler` use it, so any other test that needs a scripted dialog has to reach into the harness or copy the code. Copying would let the empty-path-cancels behaviour drift apart between tests. I'd rather make the existing helper public than add a second one next to it.

I'm taking it out of the anonymous namespace and renaming it `dialogAnswering`, because a bare `answering` is unclear at test call sites. The header gets a declaration with a comment saying it confirms `path` and cancels for an empty path while it lives. The `dialogs/dialogseam.h` include moves from the source file to the header, since the declaration now uses `ScopedDialogFunctions`. Both load helpers switch to the new name and behave the same as before. The RAII lifetime still matters: callers must hold the returned object in a named local for as long as the dialog should answer. A test should check that an empty path cancels and a real path reaches the handler.